The test client's response reader always tries to read a body from the headers, so a HEAD request (or a 204/304) whose headers carry a Content-Length or chunked encoding leaves it hanging or misreading the next response on the connection. Tests need to exercise HEAD and then keep using the same connection.

Today read_response parses the status line and headers, notes chunked and Content-Length, and then always consumes a body: chunk by chunk when chunked, otherwise by length. For a HEAD answer the server sends the same headers it would for GET but no body, so the reader waits for bytes that never come, or it takes the next response's bytes as this body. 204 and 304 have no body by definition, so I can treat them from the status alone. HEAD cannot be recognised from the response itself, so the caller has to say that the next answer has no body. I add expect_no_body(), which sets a no_body_ member that read_response clears once it uses it. That way it applies to exactly one response, and a later post on the same client reads its body as usual.

Inferring HEAD inside request() from the method would be neater. But tests also write raw requests with send() and then call read_response, so an explicit flag covers both ways of sending. The test should send a HEAD to the ping endpoint, expect status 200, and then post on the same connection and get 200 again. That proves nothing of the HEAD answer was taken as a body and the stream stayed in step. This probably goes with the server's framing omitting the body for HEAD.